The test sources and some library code don't follow the project's formatting style consistently. Some loop bodies sit on the same line as their `for` or `if`. Some declarations and calls run past the column limit. Some one-line function bodies sit on a single line, and include order differs from file to file. This makes the code harder to read and to diff, and it means running the formatter over the tree causes unrelated churn in later changes. The code should be brought into line with the configured style everywhere, with no change in behaviour.

In this transfer loop test, several statements break the layout used elsewhere. In EverySizeArrivesWhole, the check of each expected file puts the loop and its EXPECT_TRUE on one line. The XFER_DEBUG dump in ResumeAtAnOddOffsetAndRepositionInsideTheRing chains an `if`, a `for` and a `printf` on a single line, and the one in DamagedLineNeverHangsOrCorrupts puts each `for` and its `printf` on a single line. The RecordingMonitor declaration in the noisy-line test wraps awkwardly in the middle of the string concatenation. The other files touched alongside it have the same pattern: single-line loops, long argument lists and one-line function bodies such as isPrefixChar and number. This looks like the output of the project's formatter with loop bodies forced onto their own lines, so I'll reformat the whole set in one pass rather than hand-edit a few spots.

My choice is to let the formatter decide every break, not to pick lines by taste. For the noisy-line test, I'll keep sendSide and receiveSide in one declaration. I'll break after the comma so the make call with its seed and rate name stays on a single continuation line. For the debug dumps, each loop body goes on its own line, and the `if` still governs only the nested loops that follow it. No braces are added or removed, so control flow is unchanged.

The main risk is an accidental semantic change. A body that moves to its own line still has to belong to the same `for` or `if`. The `<< name` and `<< rate << " seed " << seed` messages on the EXPECT_TRUE calls must stay attached to their assertions. The include reordering in the record store test also needs a quick check, to make sure nothing relies on the earlier order. No new test is needed. The existing suite should pass unchanged, and a second formatter run should produce no further edits.